The headless replay tool can end a script with mesh exports, screenshots and per-frame stats, but it cannot give back an animation the script recorded. To check or share a loop made in animation mode, someone has to open the app and watch it play. I want the replay command to be able to write the recorded loop at the end of the script. It should come out as numbered PNG frames in a folder, as one repeating animated PNG, or both, at the loop's sampling rate. If neither is asked for, nothing changes. If one is asked for and the script leaves no recorded loop, the run should fail clearly.

Today the tool's main builds its option list from --out and --stats plus one option per entry in EXPORT_FORMATS. It fills ReplayOutputs from those options and hands the rest to the script player. The usage text lists the same options and the exit codes. Nothing asks for the loop, so I need two more options, --frames DIR and --apng FILE. They go through text_option and find_option like the others, and they fill the new loop_frames_dir and loop_apng_path fields. The real work sits in the player. At the end it renders the loop pictures with render_loop_pictures at LOOP_SAMPLES_PER_SECOND, next to the end exports. It then writes frame-001.png and onward, plus the APNG.

I am putting this on the existing end-of-script path rather than adding a script command. The end exports already run there, and so do the checks that run before playing: outputs_apart, check_output_path and create_output_folder. Because the APNG path goes into end_outputs, it is checked against the script and the other outputs. That means it collides with usage error 2 just as --stats does. The frames folder is made before the script plays, the same way as --out, so a folder that cannot be made fails early with exit 3 instead of after a long replay.

Edge cases come next. A script with no recorded loop, when either option is given, has to fail as a script error, which is exit 1. The usage text must say that, and the exit-code paragraph changes to match. The usage also states one period at 25 frames a second. The samples-per-second constant used in the other change is 25, so I am fairly sure it holds, but the text and LOOP_SAMPLES_PER_SECOND should stay in step. A test should pin down several things: the frame count for a known period, the file names and their three-digit padding, an APNG that parses and repeats, the exit 1 when there is no loop, and the usage error when --apng names the script.